A replacement picture given for a layer is counted, and probably held, as the whole decoded image, even though a layer is only 504 × 350 and, when layers are not exported, only that part is used. With large pictures, ormel-convert lowers `-j` far more than it needs to, or stops a level with "there is not enough memory to read it". Without an export of layers, only the part a layer uses should be read and counted. The level must come out the same as from the whole pictures, and the size warnings must still give the pictures' own sizes. With layers exported, pictures are still read whole.

Today the memory estimate for a job counts every replacement picture at its full decoded size. `PicturesCost` walks `settings.pictures` and adds `PictureReadCost(picture)` for each one that is set. The Liero-task overload of `JobCost` repeats the same loop inline over `task.pictures->pictures`. So a 2048 × 2048 16-bit RGBA PNG counts as tens of megabytes. That cost feeds `PlanJobs`, which lowers `-j`, and it also produces the per-picture "not enough memory" error. Yet a layer is 504 × 350, and without an export of layers nothing outside that part is ever used.

I want `PictureReadCost` to take a flag meaning "read for the part a layer uses". With the flag set, the cost is the header, plus the picture clipped to the layer at 4 bytes a pixel, plus one row of the source as it is stored. For the 2048 × 2048 16-bit RGBA PNG that is 33 + 504·350·4 + 2048·8. For a 300 × 900 24-bit BMP it is 54 + 300·350·4 + 300·3. Each dimension is clipped separately: a narrow picture keeps its own width and is not padded out to 504. The row term uses the picture's full width and its own bytes per pixel, because the decoder still has to pass through whole rows.

The choice between a whole read and a part read must agree with what the reader actually does, or the estimate lies. So I ask `PictureReadFor(settings) == PictureRead::kUsedPart` rather than testing the export setting directly in the cost code. That decision probably lives behind `convert/layer_pictures.h`, which I include here; how the reader itself keeps only the used part still needs a look there. I also make `PicturesCost` take the list of pictures as a parameter, so the Liero overload can reuse it instead of keeping its own loop. That overload now needs `settings`, so its declaration and the call in `ToLiero` change with it. The Liero branch without pictures still costs the level's second input read whole, as it does today.

Behaviour that must hold: the composed level has to be exactly what the whole pictures produce. The warnings must still report the picture's own size. Examples are "300 × 480, a layer is 504 × 350; the picture will not fill it either." for a picture narrower than a layer, and "700 × 400, a layer is 504 × 350." for one larger than a layer. With `-e layers`, pictures are still read, and costed, whole.

The memory tests break because large pictures no longer drive the job count down. The test for lowering `-j` therefore needs another source of cost. I use sixteen plain `.lev` jobs at `-j 16` under a 120,000 KB limit. I expect "-j 16 lowered to" and "(what the available memory holds at about 9 MB a level)", with no bad_alloc, and each `out/lN/Level.png` written. The test for a level without enough memory passes three large PNGs as `--level-picture` and the other two roles with `-e layers`, so they are read whole at about 50 MB each under 150,000 KB. It expects the "cave.lev: … picture ….png: there is not enough memory" message, status 1, and no `out/cave`.

For pinning, `PictureReadCost` gets the two exact figures above for the PNG and BMP cases. A CLI test composes a level from a tall BMP and a wide PNG. It checks both warnings and compares the output against an engine compose that loads the whole pictures.